Our settings file is fragile in two ways. When one line in it is damaged, for example by a hand edit, a truncated write or stray bytes, reading stops at that line. The next save then silently deletes every setting that came after it. A byte-order mark added by a text editor makes the whole file look foreign, so all settings are lost. Separately, two running instances that both change settings overwrite each other's values.

A damaged line should cost only itself. A byte-order mark should be harmless. Concurrent writers from different processes must not lose each other's changes.

Today `ParseRegistryStore` returns false at the first line it cannot handle, leaving in `root` whatever it built up to that point. A bad signature on the first line makes it return at once with an empty tree. The store keeps that partial tree as its contents. `TRegStore::Update` changes it and `Save` serializes it back over the file, so everything after the bad line, or the whole file after a bad signature, is gone. A UTF-8 byte-order mark in front of the signature hits the same path, because the first line then never equals `Signature`.

I want the parser to keep going past damage and still report it. It strips a leading BOM and tracks a `valid` flag instead of returning early. A first line that does not match the signature is marked invalid and then read like any other line instead of being skipped. A bad value line or an unknown line only clears `valid`. A bad key line is the awkward case. Its values have no reliable home, and attaching them to the previous key or to the root would put settings where they never belonged. So I set `current` to null and drop value lines until the next good key line. The return value becomes `valid && (!first || bytes.empty())`, so callers still learn the file was damaged, and an empty file still counts as fine. A truncated last line is simply one more bad value line.

The second problem is cross-process. Each process holds its own tree and writes all of it back, so the last writer wins. Inside `Update` I take an exclusive lock across processes on a sibling lock file, using the new `TFileLock` from the file-name helpers. Under that lock I force a reload by clearing `FLoaded` before `Refresh()`, apply the change to what the file holds now, and save. Because the lock file sits next to the store, the folder must exist before locking. The directory creation therefore moves out of `Save` and into `Update`, ahead of the lock. If the folder cannot be created or the lock cannot be taken, `Update` fails. `FStamp` is read while the lock is still held, so no other writer can change the file between the rename and the stamp.

Tests should pin down several things. For each kind of damage the good key before it survives, and so does a key and value after it. A damaged key line loses its own values too. A BOM parses cleanly, and a damaged signature costs only that line. Separate processes updating the same file concurrently should all see their values in the end, which probably needs a fork-based test.